The systematic-error result window sizes itself from the font it has when it is built, not the workspace's bold font it draws with once it sits in the workspace, so the measured size can come out wrong. It also pins that size as a minimum, so arranging the workspace windows cannot shrink it. The window should still propose enough room for every line and the verdict, yet accept being made smaller. When smaller, the text should scroll, not wrap.

Today the constructor fills `mmerrorp_`, turns on wrapping at the widget width, switches both scroll bars off, and then fixes a minimum size. That size is the widest line's advance plus margins plus one average character, by the line count times line spacing plus margins, measured with `mmerrorp_->font()` at that moment. Two things go wrong. The font changes to the workspace's bold after construction, so the measurement is stale. The minimum size is also a hard floor that the frame's arrangement of windows cannot go below. If the arrangement did shrink it, wrapping with no scroll bars would put a value on its own line or hide the verdict.

I'll move the measurement into a `sizeHint()` override. A hint is something the arrangement can honour where it fits and override where it doesn't, and it is computed each time it is asked, in whatever font the box has then. I'll read the lines back from the box with `windows::TextLines` rather than keep the constructor's `lines`. I'll keep the same formula: widest advance plus twice the document margin and frame width plus an average character of slack, and line count times line spacing plus margins. I'll drop the scroll-bar policies and set `NoWrap`, so a smaller window scrolls. The header needs the override declared. The inference window gets the same no-wrap treatment. A test should check that the hint, taken after the bold font applies, fits the widest line and all lines in that font, and that the window can be resized below the hint without wrapping.